When the control that has the keyboard focus is disabled or hidden, the focus goes nowhere useful, and Tab or Shift+Tab no longer continues from that control's place in the TabIndex order. The window should pass the focus to the next usable control, and Tab should go on from where the focus last was, as users of these forms expect.

Today Control's constructor only names the widget and records itself in the "fuControl" property. SetFocus calls setFocus on the widget. Nothing tells the owning Form when a focused control loses its ability to hold the focus. Once a control is disabled or hidden, Qt drops its focus, so the form has nothing to step on from. The form is getting a remembered last-focus place, an eventFilter, and noteFocus. This file has to feed them. In the constructor, when self_->window() is a Form, I install the form as an event filter on the control so it sees the disable and hide events. In SetFocus I call noteFocus with the focus proxy or the widget itself.

I call noteFocus directly rather than rely only on QApplication::focusChanged. A focus request on a window that is not active probably never makes focusChanged fire, and the form still needs to know which place the program chose. One edge case is a control constructed before it is parented into a form. In that case window() is not a Form and no filter gets installed, which needs a look. Tests should cover two things. Disabling or hiding the focused control moves the focus to the next TabIndex stop. Tab after SetFocus on an inactive window goes on from that control.